When the headless window system is reset between runs, a window handle kept from an earlier run must never come to name a window created in the new run. Otherwise stale handles in tests silently start pointing at unrelated windows, and checks like IsWindow on them stop being meaningful.

Right now ResetBetweenRunsRemovesEverything checks IsWindow(main) only straight after vk::headless::start(800, 600), alongside the screen-metric and empty-queue checks. That check passes whenever the window table is empty, so it says nothing about handle reuse. The real hazard comes after reset. If handle allocation restarts from its initial value, the first window of the new run probably gets the same value as main, and IsWindow(main) turns true again. I need to look at how the reset treats the handle allocator. It should keep issuing values that are never reused across runs, rather than being cleared along with the rest of the state.

The test extension pins this down. The reset probably clears class registrations too, so it registers a fresh class, "Again", with DefWindowProcW. It then creates a small WS_POPUP window and checks two things: the new handle differs from main, and IsWindow(main) is still false once a live window exists. After that it destroys the window, so the screen-metric and empty-queue checks that follow still see a clean run, which I expect to hold.